Detection runs on a single thread, so long sequences with a large maximum motif length take much longer than needed on multi-core machines. The program should use the available cores, and users should be able to limit this through the RIVULON_THREADS environment variable. The output files must stay byte-for-byte identical whatever thread count is used.

Right now run_rivulon builds a DetectionInput from the sequence view, scoring, threshold, the motif bound (max_motif capped at seq.n / 2) and match_probability. Nothing in it says how many threads a detector may use, so every detector runs serially. Definition 3 is about to gain a threads field on DetectionInput that defaults to 1. The driver has to fill that field in, or the parallel path will never run.

I'll add a small helper beside open_sequence_file. It reads RIVULON_THREADS with strtol and accepts the value only if the entire string parses and is positive. Empty strings, trailing junk, zero and negatives all fall back to std::thread::hardware_concurrency. If that function returns 0, I use one thread. I cap both sources at 256 so a huge value cannot spawn an absurd number of workers. Definition 3 also clamps the count to M, so no sequence gets more workers than it has motif lengths. I read the setting from the environment rather than adding an interactive prompt, because the prompt sequence is fixed input that the tests script. A test should run every definition with one thread and with three threads on a long sequence and compare the generated files byte for byte.